When a skin button opens a menu, its tooltip keeps showing over the menu. The hover check can also bring a tooltip back while any popup menu is open. Tooltips should go away and stay away while a menu is up, so the menu is never hidden.

CSkinButton::CheckHover runs on a tick. When the cursor is inside the button and the button is visible, it shows the tooltip at once through QToolTip::showText if none is shown yet. It pays no attention to menus. So a button that opens a menu leaves its tooltip on top of that menu. And while the cursor stays over any button during an open popup, the next tick can show the tip again. Hiding the tip only where a menu opens does not cover that second case, because the timer raises it again. So CheckHover itself has to check QApplication::activePopupWidget(). If a popup exists, it hides the tip when m_bTipShown is set and returns early. That covers menus opened by this button or by anything else.

I'm still adding explicit QToolTip::hideText() calls before the menus open in CMainMenus::Popup, ShowSystemMenu and ShowPlayOrderMenu. The system and play-order menus run exec(), which blocks, so the tip has to go before that call. The test hovers the button, waits for the "Stop" tooltip, then opens a QMenu. It checks that the tip disappears and stays hidden for a while afterwards, so a later tick cannot bring it back.